Building an IniEditor reads the whole text up front. That is linear in the file size even when the caller only wants to change one key near the top. For a large hand-edited file, setting one value early in the text should not cost a scan of the entire document. The wanted behaviour is lazy reading. Replacing an existing key's value should read only as far as the line that defines that key. An absent key, a deletion, or any structural edit can still read to the end. The resulting text must be byte-for-byte what it is today, and bytesScanned() should reflect the smaller amount of work.

Today the Index constructor runs an IniScanner over `original` to the end. For each line it pushes a Line, links it into the list, counts blank-before-header cases, registers headers in `sections`, and tracks `topLastKey` and each section's first-region `lastKey`. It also sets `scanned` to the full size, so the work is charged up front. Key indexing per section is already lazy in `indexedSection`, but the line list itself is not. A write to the first key of a large file therefore still pays for the whole file.

I want to move the loop body into a step that reads a single line. The scanner, the current section and the first-region flag become members, because they must survive between calls. A `complete` flag records that the end has been reached. Each read charges its own bytes plus newline to `scanned`, so bytesScanned() shows what was really read. One subtlety is that a section whose keys are already indexed must keep receiving key lines as reading continues; otherwise its chains would silently miss later duplicates. So when a key line is read and its owner, or the "" section above the first header, is indexed, I call `addKeyLine` on it. That means `addKeyLine`, `findKey`, `indexedSection`, `definingLine`, `sectionExists` and `text()` can no longer be const. `commentChar` is declared before the scanner member so the declarations follow the order of the initializer list.

The key place is `definingLine`. It first walks the chain of lines already read. If nothing there defines the key, it reads on line by line. It stops at the first key line in the right section, tracked through the name of the last-read section, whose key matches and defines it. Because everything earlier has been read, that line is the first definer in the whole text, so the meaning is the same as before. In `write` I call `definingLine` first. Only when it fails do I consult `findKey` for the non-defining fallback line. By then the whole text has been read, so `entry->first` really is the first line of the key.

I considered making every lookup read to the end on first use. That would be simpler but would defeat the purpose. I also considered keeping the eager read and just speeding it up, but that cannot get below linear. Instead, anything that needs global knowledge reads everything first. That covers `delKey`, `delSection`, `sectionExists` once the quick header check fails, and `text()` when it assembles after an edit. Appending a new key or section depends on `lastKeyLine`, `blankBeforeHeader` and the tail, which are only correct once all lines are in. An absent key reaches the end inside `definingLine` anyway. Other edit paths, such as the float overload of write and section insertion, still need a look to confirm they go through a full read. The header comment at the Index and the public doc comment should say that lookups may now read as well as index.

Edge cases to cover. A BOM at the start still has to be recorded. A key that appears in a section's second header region should still be found. A `[` inside a section name is handled by `sectionExists` after readAll. Keys above the first header go into the "" section. Unedited `text()` still returns `original` without reading.

The test should build a large text of many sections and write a key near the start. It should check that the status is changed and that bytesScanned() stays below one percent of the size. It should also check that `text()` equals the original with just that value replaced. That last check forces the rest of the file to be read and stitched back in correctly. The existing many-edits test then covers the full-read paths.